Connecting a client to a receiver blocks the caller until the attempt succeeds or times out, so a silent receiver with a long connect time-out can freeze things for minutes. Users want connecting to optionally run in the background: start returns immediately, stop cancels a pending attempt at once, and a later start can still connect normally.

Today doConnect waits out the attempt, and a test already shows connect giving up on a silent receiver only after the time-out passes. With m_timeouts.connect set to ten minutes, that wait is unusable for an interactive caller. I want a background mode, switched on through the control with connectInBackground, where doConnect starts the attempt and returns with connecting() true while m_running is still false. Keeping it opt-in leaves the existing blocking behaviour and its tests alone. shutdownLink then has to cancel the outstanding attempt rather than wait for it, and leave connecting() false.

The tricky edge is restarting right after a cancel. The cancelled attempt may still be winding down, so the new start must not be mistaken for the old one. A periodic checkClientLink should notice when its attempt is over and promote the link to running. The test should pin all of this. It should point at a silent listener with the ten-minute time-out and check the immediate return and the immediate cancel. It should then retarget the real receiver and poll checkClientLink until m_running is set. Finally it should confirm the receiver accepts and that no failures were reported.